The retry spacing bounds live inside the Publisher class, but PublisherSettings repeats the 30000 ms default as a bare number next to a comment saying it equals Publisher::kLastRetry. The two can drift apart. The default should come from the one constant, and callers should be able to reach the bounds without going through Publisher.

Today kFirstRetry and kLastRetry are static members of Publisher. PublisherSettings is declared before Publisher, so its lastRetry default cannot name them and is written as a literal 30000 ms, with a comment pointing to Publisher::kLastRetry. In this file, lastRetry() reads LX6100_PUBLISH_LAST_RETRY_MS. If the value does not parse it falls back to Publisher::kLastRetry; otherwise it clamps the value to kFirstRetry..kLastRetry. I plan to move both constants up to namespace scope in station::publish, as inline constexpr and ahead of the struct, with the same values of 500 and 30000 ms. The settings default can then be kLastRetry itself rather than a copy. Reordering the class and struct would also work, but it is a larger change than lifting two constants.

In this file the work is just dropping the Publisher:: qualifier in lastRetry() and in its comment. The clamp and the fallback stay the same. Any other code that writes Publisher::kFirstRetry or Publisher::kLastRetry will stop compiling, so I will grep for those names. A test should check that an unset or unparseable variable gives 30000 ms, that out-of-range values clamp to 500 and 30000, and that a default-built PublisherSettings has lastRetry equal to kLastRetry.